When saving to a pipe blocks, the export test's recovery path opens and immediately closes a reader. The blocked save can then hit a pipe with no reader, possibly killing or hanging the run. The test should report "writing blocks" and finish cleanly.

The test saves to a FIFO on another thread and waits up to five seconds. If the save has not finished, it records a failure and unblocks the writer's open by opening the pipe for reading without blocking, then closes that descriptor right away. This is racy. The writer's open may only return after the reader is already gone. Any write that follows then lands on a pipe with no reader, which probably raises SIGPIPE and takes down the whole test binary. In a less likely case the writer may not wake at all. Either way, a plain "writing blocks" report turns into something much harder to read.

My fix is to keep the reader descriptor in a local variable, initialised to -1, and close it only after saving.get() has returned. The reader then exists for as long as the writer could touch the pipe. The close is guarded by reader >= 0, which covers both the normal path, where nothing was opened, and a failed open. The assertions on the messages stay the same.